Several parts of the program each carry their own small copy of the same plumbing. One is a deleter that drops a GObject reference when a smart pointer goes out of scope. Another is a helper that throws the program's runtime error by bare number, such as 75 for a path or file access failure. The zip writer in the packaging code is one such place. These copies should be folded into shared support code, and errors should be named rather than given as magic numbers. Behaviour must not change. The goal is less duplication and fewer chances to pick the wrong error number.

In this file, `fail` builds a `support::Error` by hand. It passes 75, `support::kProgramSource` and `support::runtimeErrorText(75)`, repeating the number twice. The file also defines a local `GUnref` functor so that `std::unique_ptr<GsfOutput, GUnref>` can own the memory output and the stdio output in `writeZip`. The word reader has its own templated `GObjectDeleter`/`GPtr`, and the course and manifest code build the same `Error` triple inline. So the pattern is copied all over, and every copy is another place where a number could be mistyped.

I am putting a `GObjectPtr<T>` template in a new `support/gobject.h`. I am also adding a `support::raise` that takes a named error constant, `kPathFileAccessError` for 75, and presumably fills in the source and the text itself. I could have made `GUnref` public, but a typed alias reads better at each use site. It also matches what the word reader already does with `GPtr`. The null check inside the old deleter need not survive in the shared one. The stdio path does not rely on it: `std::unique_ptr` never calls its deleter on a null pointer, even though the `out` pointer may hold null before the `if (!out)` branch closes the stream and fails. `fail` stays `[[noreturn]]`, so `raise` has to be `[[noreturn]]` too. I expect the declaration of `raise` to live in `support/runtime_error.h`, which is already included, but that still needs a look.

Callers should see no difference. A test should check that a failed zip write still reports error 75 with the same message text, "cannot write " followed by the path. It should also check that both the in-memory branch and the file branch still produce a valid zip and release their outputs.